The test-only helper that reads the back end's private state is called SettingsInspector. The name sounds like a runtime or debugging tool more than something tests use to look inside Settings. Rename it so the name says what it is for. Nothing should change in what the tests check or how Settings behaves.

The struct lives in its own header and holds static helpers: members, openFile, settingsFile, buildCommands and kickstart. Settings names it as a friend so tests can reach its private state, such as m_settings and m_settingsFile, without widening the QML interface. In this kickstart-list test, build() fills the answers through the read*Choices calls. It then calls buildCommands and kickstart through the helper and compares the result with commands. The renaming is only about what the name says. A lighter option is a typedef or alias that keeps the old name alive. I'd rather do a clean rename of the struct, the include guard, the header file and the friend declaration, so only one name exists.

The change is mechanical. Every file that includes the old header or calls the old name has to follow: the store tests, the settings-object tests, the page fixtures, the page tests and this file. Whatever build file lists the header probably needs a look too. No behaviour changes, so the existing tests are the check: they must compile against the new name and pass with the same comparisons.